The engine test helpers can only append 32-bit values one after another. That forces tests to hand-compute record offsets instead of following the shared record layout. New tests for membrane polarity, fitting and inversion also need 64-bit doubles. Tests should be able to write fields at layout-defined offsets and read and write doubles.

Today the helper file has `read_u32`, `read_f32`, `float_bits`, and the appending writers `write_u32` and `write_f32`, which grow a byte vector. Tests build settings and ROI lists by appending fields in order. That silently assumes the field order and packing match the engine's contract. Once the layout lives in `contract.h` with named offsets like `kQuantMode` or `circle::kCx`, the tests need to poke values at an offset inside a pre-sized buffer instead.

So I am adding `put_u32` and `put_f32`, which write in place via memcpy, with `put_f32` routed through `float_bits` for consistency. I am also adding `read_f64` and an appending `write_f64`, probably for the fit and inversion cases that carry doubles. All of these copy host byte order, as the existing helpers do.

The header needs matching declarations and the `list_length` helper. Callers must size buffers from `kBytes` before calling `put_*`.

A test should confirm that records built this way decode identically to the previous append-built bytes.